The hostile-archive tests include their own fixture header, while the API tests have a fixture of their own. Each has its own way of building member fields and pairing a header with its data. This means archive-building helpers are learned and maintained twice, and small differences between the suites can creep in. I want the hostile tests to use the API test fixture, so that both suites describe stored members in one vocabulary with plain strings. The test file should also hold only the cases that belong to it. Coverage of what each hostile case checks must not weaken.

Today this file includes the hostile fixture header and uses its helpers. A stored member's fields come from Stored(ToBytes("...")). A raw header is paired with its payload through With(header, ToBytes("...")). Everything is then joined by Members. The size-lie test mutates the fields, setting packed and original to 0xFFFFFFF0. It builds a level-2 header through Level23 with a 0x42 extension claiming sizes of 1 << 62. It then expects each member to be reported and nothing left behind. None of that intent needs to change. Only the vocabulary does.

The reason for the change is duplication. The hostile fixture and the API fixture both carry archive-building helpers. The hostile spelling also forces a ToBytes wrap at every call site, which adds noise to tests whose point is in the byte tweaks. I am switching the include to the API fixture and using its helpers instead. StoredFields takes a string and yields the Fields, and Stored(header, data) joins a header to its payload. I could keep a thin forwarding header under the hostile directory to spare the call sites, but that only postpones the split and leaves two names for one idea.

The HostileTest fixture name must still exist after the switch. The API fixture needs to provide it, or an alias for it. The same goes for RunUnlha, Archive, Out, Entries, ExpectNamed, Level0, Level23 and Add64, which this file still calls. That needs a look before I rely on it. The comment at the top about the fixture checking after every run is only true if the shared fixture keeps the check that nothing outside out/ changed. I'll confirm it does.

Edge cases sit in the byte offsets, not the helpers. The "claimed.bin" case overwrites bytes 11 to 14 of a packed header. The "longer.bin" case recomputes a CRC into bytes 27 and 28. Neither depends on which fixture built the header, as long as Packed still produces the same layout. The new Stored helper must append the payload exactly as With did. Otherwise the "beyond.bin" and "wide.bin" archives change shape and the tests pass or fail for the wrong reason.

I am also taking ADamagedHeaderIsReportedAndTheArchiveNeverRewritten out of this file. It is less about a hostile member and more about command behaviour on a damaged archive. It runs l and t, then d and s, checks for UNLHA_DAMAGED, and confirms the archive bytes are untouched. It also relies on StoredLevel0, which may not carry over under the same name. It probably fits better among the command-level tests. Before dropping it here, I need to make sure an equivalent exists or is added elsewhere. That equivalent must damage the method id of the first header and damage a later header. It must expect "the first header is damaged" for the first case and "damaged" for the other. It must check that d and s leave the file byte-identical and extract nothing. Losing that check silently would reopen the fault it was written for, where d drops the first member for good.

Other files in the same directory change their include the same way. The old hostile fixture header may then have no users and can probably go. As for tests, the existing ones here should keep passing unchanged in meaning. That does not pin down that StoredFields and Stored build byte-for-byte what the old helpers built. The relocated damaged-header case should still pin down the reported text and the unchanged archive.